The Tencent job tests still sit in the old `sorvel::engine` namespace and include the old engine texts header. The job code now lives under `jobs`, and the shared service types and notices live under `services`. The tests should follow that layout so they keep building and read consistently with the code they exercise.

This test file opens `namespace sorvel::engine` and includes `services/common/engine_texts.h`. The job code it tests has moved: the paraphrase job is now in `sorvel::jobs`. Types such as `SecondService`, `SecondServiceStore` and the notice texts appear to have moved to `sorvel::services`, and the texts header is now `services/common/leg_notices.h`. As written, the file probably no longer compiles, because the unqualified names it uses won't resolve.

I'll move the test into `sorvel::jobs`, so job types like the fixture and `ResultBox` resolve unqualified. I'll bring in the services names it needs (`SecondService`, `SecondServiceStore`, `TencentCredentials`, `TencentErrorMessage`, `TencentMissingKeysMessage`, `WaitingNotice`) with using-declarations at file scope. That keeps the test bodies untouched instead of qualifying every use. The kept-items test gets the same treatment. The test logic itself should stay the same. The tests keep pinning the same behaviour, such as a saved choice serving the next press.